VOD fetches in the player have no simple way to run a request to completion from a worker thread and get the bytes, response and error back together. Callers need a blocking fetch that honours the idle time-out and can be abandoned early when playback is cancelled, without relying on the main thread.

The header currently offers only the trust setup and qvVodSessionConfiguration(timeoutSeconds), which builds a session configuration from a time-out. Any caller that wants the result of one request on a worker thread has to do its own callback handling and waiting. I want one blocking entry point that takes the request, the time-out and a shared atomic cancel flag, and returns a single struct holding the data vector, an optional response and an optional error. The answer must not depend on the main queue, because the caller may be blocking the main thread's work, and waiting there would probably deadlock. Passing the flag as shared_ptr<atomic<bool>> lets the canceller and the completion handler outlive one another.

The includes sit after the existing declarations. That is fine for this header, but it is worth a look later. Edge cases are a flag already set before sending, and a cancel that arrives after the completion has fired. The cancel case should report URLErrorCancelled. Tests should pin down that a cancelled wait returns early with URLErrorCancelled and that a normal fetch fills in data and response. A call made on the main thread should not be expected to work.